The two cases where the helper simply dies mid-exchange, one with the request still unread and one after asking, sit in their own small test. That test checks only that the image is reported as a crash with "the decoder stopped on this file" and that no helper process is left. Every other hostile helper also has to leave the window's open descriptors unchanged, keep its memory peak bounded, and admit at most once. A dead helper should be held to those same guarantees, while still being reported as a crash rather than as nonsense.

Today hostileHelper is the thorough test. For each named play it counts open descriptors and resident memory before the run, resets the peak, and runs the play with an admit counter. It then requires the Nonsense status with Protocol::nonsense(), a null image, preview and bytes, at most one admit, the helper ended, descriptors back to where they were, and a peak no more than 64 MiB over resident. deathIsACrash covers "dies-with-the-request-unread" (Thumbnail) and "dies-after-asking" (Convert). It passes nullptr for admits, relies on play's defaults, and checks only the Crashed status, the reason text, and that HelperPool::instance().processIds() is empty.

That gap is the problem. A helper that dies is exactly the case where the window has to tear down a half-finished exchange. It might leave the socket or a received memfd open, or hold on to a buffer it had started filling. None of that is checked for these two plays. The only real difference between them and the other hostile plays is the verdict. The helper said nothing malformed, so the outcome is a crash and not nonsense.

I could copy the descriptor and memory checks into deathIsACrash. That would duplicate the setup and the tail assertions, and the two tests would drift apart. Instead I'll give hostileHelper_data a fourth column, dies, and branch only on the status and reason. With dies set, the test expects HelperOutcome::Crashed and "the decoder stopped on this file". Otherwise it keeps the three Nonsense comparisons. Everything after that stays shared: the null image, preview and bytes check, admits <= 1, the check that the helper was ended, the descriptor count and the peak bound. All existing rows get false for dies, and the two death rows join with handCache false and their original jobs. deathIsACrash and its _data slot go away, along with their declarations in the private slots. The comment above hostileHelper should say that a helper that only died counts as a crash.

A few edge cases need thought. The death rows now run with the arguments hostileHelper passes (20 and 0.1 after admits) and not with play's defaults. I expect a helper that exits to be noticed as dead well before any deadline those govern, but it's worth confirming that the crash is still classified as Crashed under these settings and not as something timing-related. admits <= 1 should hold trivially for "dies-with-the-request-unread". "dies-after-asking" under Convert may admit once before dying, which the bound allows. The old emptiness check on processIds() was the one thing deathIsACrash asserted beyond the verdict. I need to make sure the shared "Ended, not kept for the next request" check in hostileHelper covers the same thing, which it probably does.

The test should pin down three things for the dead-helper rows. The verdict stays a crash with that exact reason, never the nonsense text. No descriptor is left open, including any the window received before the helper vanished. Tearing down a half-read exchange leaves the memory peak within the same bound as every other hostile answer. Keeping all of this in one data-driven test means any hostile play added later gets the leak checks automatically.

On the helper side, the plays that set cached or failedBefore each build an Answer by hand, and several of them also attach a picture in a memfd. I'll tidy that with a small from(cached, failedBefore) builder, and let answerPicture take an Answer to fill in. The plays keep the same names and the same answers.